The display parameters' style gallery only shows the active style when the gallery itself asks for an update. That gallery sits in the popup of a button with the same command id, and a ribbon can hold several galleries under that id. When the button asks, no gallery gets checked. Every gallery of the id should mark the active style so the ribbon never shows a stale selection.

Today the update handler registered in DisplayParamsCmdTarget::AddStyleGallery casts cmdUI.Control() to a GalleryControl. If the cast fails it returns early, and that early return skips both SetCheckedItem and cmdUI.Enable(true). Because the gallery lives in the popup of a button that shares its id, the button's update request reaches the handler with a non-gallery control. Nothing is checked then. Any other galleries of the id elsewhere on the ribbon are never touched either. The chart targets have the same single-control weakness through ChartRibbonLookup::FindRegistered, and they are moving to a lookup that returns every gallery.

I will ask the global ribbons factory for all galleries of the id. The factory needs a new FindGalleries that walks right-aligned controls, each tab's groups and the popup bars nested under controls. The asking control may be a gallery the factory did not find, so I append it, checking first that it is not already in the list to avoid duplicates. The factory may be absent, in which case the list holds at most the asking gallery. The handler should always enable the command, including when the button asks. A factory test should cover three things: galleries on a group and inside a popup come back in tab order, a plain button of the same id is excluded, and an unknown id gives an empty result.